The target-device page test that checks Next follows the chosen disk when disks come and go does not really test that. It says a newly attached disk usually lands before the chosen one and moves its position, but the fixture attaches the large disk first, so the newcomer's device usually comes after it. The test also never checks the disk number the restore goes to. It should cover a real position shift and confirm the target number.

The fixture sets up `large_` and then `small_`, so the small disk's loop device is probably numbered after the large one. The test detaches the small disk, chooses the large one and attaches a newcomer. The newcomer takes the lowest free loop device, which is most likely the one the small disk left. That number sits after the chosen disk, so the chosen disk's position never changes and the case the comment describes is not exercised. The test then only checks that the chosen disk is still listed (`listed`) and says nothing about `job.TargetDiskNumber`. I swap the attach order so the small disk comes first and its freed device is numbered before the large one. I also add a fixture comment and update the test comment to say the newcomer usually takes the small disk's device.

To check the number, I save the large disk's `DiskNumber` from its row right after choosing it and before the newcomer exists. Loop device allocation is up to the system, so I cannot be sure the newcomer gets the small disk's node. I compare `newcomer.Node()` with `smallNode` and only then expect `job.TargetDiskNumber` to be `listedNumber + 1`. This assumes one disk inserted ahead of the chosen one moves it down by exactly one place. If the newcomer lands somewhere else, the test still checks that the disk is listed but makes no claim about the number, so it does not become flaky.